The main window's title carries a hand-typed " v1.15", and its icon is always the theme's generic printer icon. The title drifts whenever the version is bumped. An installed copy should show its own icon, matching its desktop entry. Builds run from the tree should still show a sensible icon.

Today CMainDlg builds its title from the catalog caption plus a literal kVersionSuffix of " v1.15". It sets the window icon to QIcon::fromTheme("printer") with the style's computer icon as fallback. The version number is also repeated elsewhere, for example in the kqtool --version expectation, so every release means editing several strings. The cleanest fix is to use the single project version the build already provides through kq_version.h. I will write the suffix as " v" KQ_VERSION so it stays a compile-time literal joined by concatenation, with no runtime string building in an anonymous-namespace constant.

For the icon, I will look up KQ_DESKTOP_ID in the theme first. That name only resolves once the icon is installed, so I nest the existing printer lookup, with its standard-icon fallback, as the second argument. A build-tree run then behaves as it does now. The window title test should compare against "VelnorPrinterTool v" KQ_VERSION, not a literal.